Today the serial port refuses any baud rate that has no standard termios constant, such as 14400, 28800 or 76800, with "cannot be set to N baud". Some devices run at exactly these rates, so users cannot reach them at all. Configuring the port should set such a rate exactly. It should refuse only a rate the driver itself rejects, and then report the driver's reason. The rate must also hold when parity is switched afterwards.

Right now Configure calls SpeedFor and returns EINVAL when the rate has no speed_t constant. Parity switching runs through SetAttributes on the termios settings kept in m_settings. So any exact rate I set has to survive those later calls. The TermiosDevice interface has no way to set a non-standard rate. I'll give it a virtual SetExactSpeed that returns EINVAL by default, so recording test devices and other implementations keep working. The fd device forwards to a helper in the platform layer. For a non-standard rate, Configure starts from B38400, applies the other settings, and then sets the exact speed. Next it reads the attributes back and copies their CBAUD bits into the stored termios. That way later SetAttributes calls carry the exact rate forward and don't fall back to 38400. I'm not clobbering speed bits blindly, because the helper may encode the rate in CBAUD (BOTHER, probably). Baud 0 still gets its own EINVAL message.

Any failure along the non-standard path, whether SetAttributes, SetExactSpeed or GetAttributes, gives "cannot be set to N baud:" plus the errno text. The header comment must now say a refused rate returns the driver's error, not EINVAL. A test on a pty should pin down two things: a rate like 76800 is set exactly, and it is still in force after switching between mark and space parity.